Names chosen in the file dialogs lose the default extension whenever a dot appears anywhere in the file name. "Meier GmbH & Co. KG" is saved without ".DBF", and "Akte.txt" is taken as it is, so the claim file lands under a name the program will not list or reopen.

A chosen name should get the default extension unless it already ends in it, in any letter case. A file that exists and is chosen for opening should keep its own name.

Saving over an existing file should ask first, with "Nein" as the default. "Nein" should return the clerk to the dialog rather than silently overwrite.

Today `WithDefaultExtension` looks for any '.' in the last path component and, if it finds one, returns the path unchanged. That rule treats "Co. KG" and ".txt" alike as extensions, so such names never get ".DBF". `ShowFileDialog` applies the rule to every non-empty answer regardless of the dialog kind. `StandardFileDialog::Show` makes a single call and returns, and the header states that whether a save overwrites is the caller's business. As a result, a clerk who saves a new claim file under an existing name writes over it unasked.

I am changing the extension rule to a suffix test. I build "." plus the upper-cased extension and compare it with the upper-cased tail of the path. The comparison is only made when the last component is at least that long, so a folder name like "AKTEN.2024" or a bare "DBF" cannot match. "Aktedbf" has no dot and so does not end in ".DBF"; it gets the extension. "Akte.Dbf" and "akte.dbf" stay as they are. An empty extension, or a path ending in a separator, returns the path untouched, as before.

The stricter rule would hurt opening, though. A clerk who deliberately opens "Akte.qvd" must get that file, not "Akte.qvd.DBF". So for `FileDialogKind::Open`, `ShowFileDialog` returns the answer unchanged when `ExistingFileName` finds it. Only names that do not exist get the extension, which makes an open of a typed name find what a save of that name writes.

The overwrite question belongs in `StandardFileDialog::Show`, not in Qt's own confirmation. Qt would judge the name as typed, before the extension is added and without ignoring letter case. My loop asks about the name the file will actually get, using `ExistingFileName` to report the real file name. The question is a TEXTBOX with Ja/Nein, "Nein" as the default button and the exclamation icon. On "Nein" the dialog is shown again with `initialFolder` and `initialName` split from the chosen path, so the clerk can pick another name. The `MakeFileDialog` comment needs updating to match. I should also check that it keeps Qt from asking on its own, so the clerk is not asked twice.

Some callers already ask themselves, or refuse certain names without asking. For them I am adding a setter that takes a predicate saying which chosen names the dialog should ask about. When it is unset, every existing name is asked about. The close path for new claim files probably uses this, and its tests need to change: closing must reach a real closed window, which means answering the save question. The tests should cover these cases:
- the extension table, including "Akte.txt", "Meier GmbH & Co. KG", "Akte.Dbf", "Aktedbf" and the dotted folder
- opening an existing "Akte.qvd" unchanged, and a missing "Akte.txt" becoming "Akte.txt.DBF"
- saving over "Akte.DBF", chosen in another letter case and without the extension: the question appears; "Nein" brings back a second dialog in that folder; "Ja" keeps the name
- a caller predicate that turns the question off for its names